The native workbook backend can edit single cells but cannot delete or insert whole rows or columns the way the spreadsheet application does. Scripts need these edits so that cells move and every reference to them follows, and a refused edit must leave the workbook unchanged.

The package class already hands out parsed parts per entry and keeps them in m_parts under key(name), but a part, once loaded, can only be edited in place. The row and column edit works out whole new worksheet, table, drawing and chart texts on copies first. To apply them I need a way to put a freshly parsed part where the old one was. Rewriting node by node inside the live tree would break the promise that nothing changes until every part has been prepared. So I add replacePart<T>: it parses `data` into a new T and fails with error() without touching the old part when parsing fails. On success it marks the new part dirty so that the save writes it, and it swaps it into m_parts.

The edit also has to know whether to read a part's edited state or its zip text, so I add isLoaded. The catch is that the old object is destroyed, so any Worksheet pointer cached by the sheet object dangles. That is why the edit reports replacedWorksheets(), and the sheet has to fetch its worksheet again. Tests should check that a bad text leaves the old part and sets error(), that the replaced part is saved, and that the sheet reads correct cells after an edit.